The image-rating tool only reads common formats such as JPEG, PNG, TIFF, WebP, EXR and JP2. Phone photos in HEIC/HEIF/AVIF and camera raw files are skipped when searching directories. Users want these rated too, because many photo libraries consist mostly of them.

The help text for PATH lists the extensions the directory walk accepts. That list looks like the set of formats OpenCV's imread can decode, ending at .jp2. HEIC, HEIF, HIF and AVIF files, and raw files from Canon, Nikon, Sony, Fuji and other cameras, are ignored. OpenCV probably can't decode these, so I'll need other decoders. Likely pillow-heif or a similar plugin for HEIF/AVIF, and something like rawpy for raw. I'll route by extension before falling back to the current loader. For raw, demosaicing at full resolution is slow, and rating doesn't need every pixel, so I'll decode at half size. The help text should say so, because --roi coordinates are probably read against that half-size image.

Besides the usage text, the extension set used in the recursive search must grow, and the new decoders should be optional imports with a clear error when missing. Tests should check that the new extensions are picked up by the directory walk, case-insensitively if the existing matching is. They should also check that a raw file yields a half-size image, and that a missing decoder gives a readable message instead of a crash.